The logic in the window-run harness that pulls board latches out of a trace and matches each requested set of outputs to the board's first matching latch sits in private helpers inside that one file. Nothing else can use it, and it cannot be tested on its own. The matching has subtle rules: time order, a deadline, and skipping latches that come before the request. A mistake there quietly distorts the reported click latencies and miss counts. I want this reading and matching available as shared code that can be tested by itself, while the harness keeps reporting exactly the same figures as today.

Right now the file defines a local Latch struct (ns and value) and a function latchesIn. That function walks trace.events(device), keeps events whose kind is "board" and whose name is "latch", and turns the event time in seconds into nanoseconds by rounding to microseconds and multiplying by 1000. It parses the "value" field as hex. The file also defines an Awaited struct (fromNs, outputs, untilNs). reportWaits runs a two-pointer scan over that: for each awaited moment it moves past latches earlier than fromNs. From there it searches forward for a latch whose value equals outputs, and gives up at the first non-matching latch at or after untilNs. It records the latency if it finds a match and counts a miss if it does not. latchesIn is called in three places: for the first-frame measurement, after the click run, and in the latency mode.

The problem is that this parsing and matching is the part most likely to be subtly wrong, and it is tangled with reporting. It cannot be exercised without a whole window run, and other tools that read the same traces would have to copy it. I want it in a small LatchLog unit. That unit gives Latch and Awaited types, a read(trace, device) that replaces latchesIn, and a firstLatches(awaited, latches) that returns, for each awaited entry, the ns of its first matching latch or a negative value for a miss.

I choose to return per-entry timestamps over returning latencies or a finished count. Other callers may want the raw match time, and reportWaits can still compute the latency as found[i] minus fromNs and count misses on negative entries. Moving the whole Spread reporting over would drag the output format into the shared code, and that belongs to this harness. I keep the names Latch and Awaited through using-aliases. The signatures of reportWaits, reportFrames and reportLatency and the existing construction of clicks stay as they are.

Edge cases the new function must keep exactly. Awaited entries are assumed to be in time order, and the outer pointer only moves forward, so a latch can satisfy more than one awaited entry. A matching latch is accepted even when it lies at or beyond untilNs, provided every latch before it from fromNs onward was non-matching and earlier than untilNs. The scan stops at the first non-matching latch at or past untilNs, not at the first latch past it. The "found" value must use a sentinel that cannot collide with a real timestamp. Latch times are monotonic nanoseconds, probably always positive, but I should check that before relying on negative meaning missed. The returned vector has to be the same length as awaited.

Besides this file, I need to add LatchLog.h and its implementation to the build, and check that the TraceLog include and the std::llround dependency move along with it. The remaining uses here also need the include.

A test should pin down several behaviours of firstLatches on hand-built lists: a latch exactly at fromNs counts; a latch just before does not; an intervening non-matching latch before untilNs is skipped; a non-matching latch at untilNs ends the search with a miss; a match at or after untilNs with no latch between is still found; two awaited entries can share one latch; and an empty latch list gives all misses. For read, a small trace should check that only board/latch events are kept, that hex values parse, and that times round to the microsecond.